Rendering a picture in horizontal bands across several threads can crash or draw text wrongly. Any band may be drawn on a pool thread, including bands that hold text, images, non-dot ovals or rectangles at fractional coordinates. This code cannot draw those itself and hands them to a painter, and text drawing uses font caches that belong to the main thread. Bands that need a painter should always be drawn on the main thread. Bands that need no painter should still be shared among the helper threads, so plain pictures keep their speed. Output must stay the same as before.

Right now `RasterizeInBands` cuts the image into bands on strip borders and puts the shared `Work` in front of the pool. Every helper, and then the main thread, calls `Drain`. That takes band indices 0 to `bands - 1` from the atomic `next` in whatever order threads get to it, draws each band, and counts it in `drawn`. `WaitUntilDrawn` then blocks until all bands are counted. Nothing decides which thread gets which band. So a band with text in it can land on a pool thread, and the painter's font caches are only meant to be touched from the main thread.

To fix this I first need a rule for which ops go to a painter. It has to match what the per-band drawing does: lines are drawn directly, ovals only when they are dots (`IsDot`), and rectangles only when all four coordinates are whole numbers. Text and images always need the painter. I'll write this as a small predicate beside `FillsWhole`. I still need to check it against the branches in the draw lambda, so that the two can't disagree. If the predicate says "no painter" for an op the lambda paints, the thread bug comes back.

A band is marked as the main thread's own when any painter op's box overlaps it. The test is `boxes[k].top` below the band's bottom and `boxes[k].bottom` above its top. To do that outside the lambda, the band-border arithmetic moves into a shared `bandTop(i)`, with `bandTop(bands)` equal to the height. The lambda then uses the same borders as the classification. `Work` keeps a list of the band indices any thread may take. `Drain` walks that list instead of the raw range, and drawing plus counting moves into `Draw`, so the main thread can draw its own bands directly. `bands` still holds the total, so `WaitUntilDrawn` still waits for every band, whether it was shared or owned. The main thread draws its own bands first and then joins `Drain`, so it helps with shared bands only after its own are done.

I considered an alternative: run the whole rendering on the main thread whenever any painter op is present. It is simpler, but one caption would then make a large picture fully serial. Another option is to pull the painter ops out and draw them in a second pass. That would break draw order, because later direct ops must cover earlier text. Owning whole bands keeps ordering inside each band as it is now.

Edge cases. If every band is owned, the shared list is empty, so I start no helpers at all. In general I start at most as many helpers as there are shared bands. I can't count on the helper count being exactly `min(threads, bands) - 1` any more. While I'm here, I'll make sure the `dirty` vector has one entry per strip, `(height + kStrip - 1) / kStrip`, before I take its data pointer. If the size is wrong I call `MarkAllDirty`, so no band writes past the end. I'll need to check that `MarkAllDirty` resizes the vector. A leading whole-picture fill with fractional coordinates would count as a painter op and make every band owned. That is correct, just serial.

A test should check that painter calls happen only on the main thread, for example by recording the thread id inside a text op. It should also check that the output is pixel-identical to a single-threaded render in three cases: a picture with text in one band, text across a band border, and text in every band. Finally, a picture without painter ops should still spread its bands across the helpers.